Stage objects have no collision volumes today. The script query for an object's collision always returns null, and character attacks or body states cannot touch anything on the stage. Each object should own its volumes. Those volumes should follow the object's pose every update and go away with the object, so that stage props can react to characters.

At the moment StageObject has nothing that links it to collision volumes. GetCollision pushes a null light userdata, and the stage volume pass in the character collision code is empty. I want each object to carry an intrusive doubly linked list, with first and last pointers and a forward declaration of StageColiVolume in the header. The link fields (object, objectNext, objectPrevious) belong to the volume, so attaching and detaching never allocate. An append-only singly linked list would also work, but a pool removal has to be able to unlink one volume from the middle. For that reason DetachVolume walks the list and returns null when the volume is not in it. The walk also guards against stale pointers.

Once the list exists, Update rebuilds every volume from world_->BaseMatrix() after UpdatePose, and it does this before held objects update. ReleaseResources drains the list. If a volume belongs to a pool, pool->Remove probably detaches it as well. The loop only calls DetachVolume when the volume is still first, so it cannot spin forever. GetCollision then returns the first volume of the object. A test should attach three volumes, detach the middle one and then the last one, and check that first, last and the links stay correct. It should also check that release empties the list whether or not a pool is present.